The contact sheet that `lgr show` writes has no overview. A package with many entries turns into one long page, and the only way to find a picture is to scroll through every entry. I want an index at the top of the page: one small thumbnail per entry, each with its number and name, linking to that entry further down.

`show` should also fit the rest of the tool. It should accept `-` as the package, meaning standard input, and it should follow the common quiet and verbose options when it prints its closing summary line.

Right now `run_show` builds the page in one pass. It writes the heading and summary, then the palette swatches, then the "Entries" section. For each entry it reads the picture and calls `add_entry`, which encodes it as a PNG, base64s it into a data URL, and emits the views and the row details. Entries carry no `id`, so nothing can link to them. The page is ordered as the package is, and there is no way to jump anywhere.

I want a `nav` section of thumbnails ahead of the palette, each one an anchor to its entry. Building it needs every entry's picture, and so does the entries section. Reading and PNG-encoding each entry twice would double the slowest work.

So I restructure the loop. For each entry I read the picture once and compute its data URL once, moving the PNG-and-base64 step out of `add_entry` into a small `png_source` helper. I pass that URL to both the index item and the entry. The index and the entries accumulate in two separate strings, which are then joined around the palette. This keeps the order index, palette, entries without a second pass over the package. Each entry's div gets an `id` of the form `entry-N`, from one `entry_anchor` function so the link and the target cannot drift apart.

For thumbnails, I could just reuse the full data URL and let CSS scale it. But a large picture then gets embedded twice at full size, and browser scaling of palette art blurs it or rounds transparency. Instead, when the longer side fits within `thumbnail_side` (48), I reuse the existing source. Otherwise `thumbnail_of` makes a real smaller `pic8`. It samples the nearest source pixel at each cell centre, using the `(2i+1)*size/(2n)` form, so palette indices and the transparent index survive exactly. It copies the palette and key so `write_entry_png` treats it just like the original.

The sizes come from `side`, the larger dimension: the longer side becomes 48 and the shorter is scaled in proportion, clamped to at least 1. A very thin strip still gets one row or column. The sampling arithmetic is done in 64-bit so products with big dimensions cannot overflow. An entry without pixels gets a label-only link. Names pass through `escaped` in the title, the alt text and the label. A small CSS block lays the index out as a wrapping flex grid with ellipsized labels.

Alongside this, `show` follows the shared conventions. When the package name is the standard stream, `default_page_name` returns that same name, which probably means the page goes to standard output. The `fs::equivalent` check is skipped for that name, and the title reads "standard input". Errors use `platform::error_text`. The final line goes through `report(given, page_name, …)`, presumably so `--quiet` silences it and it moves off stdout when the page itself is written there. `run_show` now takes `options`, so its declaration and the dispatcher need updating, and the help text for show should mention the index and `-`.

Tests should pin these down:
- Each index link's `href` matches an existing entry `id`.
- A picture at most 48 on its long side is embedded byte-identical in both places.
- A larger or very elongated picture yields a thumbnail whose long side is 48 and short side is at least 1.
- Transparent pixels stay transparent in thumbnails.
- Reading from `-` writes the HTML to stdout without the summary line mixed in.
- `--quiet` prints nothing on success.